Looking up or deleting a key in the hash table gets slow when one scope holds many records. The bucket count never grows, so chains get long, and every lookup or erase calls the full key comparison on each entry of the chain until it finds a match. For keys that are strings or similar, most of those comparisons are wasted on records that could never match. I want find and erase to stay cheap on long chains, without changing what they return and without changing the order in which walks visit records. That order is visible in the compiler's output.

Today insert, find and erase all go through bucket_of, which hashes the key and reduces it modulo the bucket count. find and erase then walk the chain from its front and call Traits::matches on every entry until one agrees. Since the table never rehashes, a big scope means long chains. Every step pays for a full key comparison, and for string-like keys that is the expensive part.

I will keep the full 32-bit hash of each stored key in its Entry. insert computes the hash once, stores it, and uses it to pick the bucket. find and erase hash the query key once and compare the stored hash first, calling Traits::matches only when the hashes are equal. This is correct because a key that matches a record must hash the same as the key stored there. That holds only if Traits::hash and Traits::matches agree, so I should check each traits class to confirm it. The check trades four bytes per entry for skipping almost every comparison. I am not growing or rehashing the table, because the fixed bucket count and the walk order are part of the contract. Bucket choice is unchanged: it is the same hash modulo buckets_.size(), so walk order stays the same. Shadowing is unchanged too: a new record still goes in front, and find and erase still return the first match from the front. Once nothing calls bucket_of, it can go.

A test should build a table with few buckets and insert colliding keys, including ones whose full hashes differ but land in the same bucket. It should check that find and erase return the right record. It should also check that duplicate keys still shadow and are then revealed in order, and that the walk order matches what it was before.